When the folder picker opens on a path deep in a large folder, the chosen folder is scrolled into view at first. A moment later the file-system model sorts that folder's children, the current folder moves, and it often ends up off-screen. The user then sees a tree that seems unrelated to the path they set. The picker should keep the current folder visible while folders are still arriving and being sorted. Once the user scrolls, clicks or uses the wheel, it should stop moving the tree.

Today SeletorPasta calls mostraAtual after setPath, from showEvent, and when the model reports that a folder on the current path has finished loading. None of these runs when QFileSystemModel sorts a folder's rows after they arrive. That sort shows up as layoutChanged. It shifts the current index, and the view stays at its old scroll position, so the selected folder slides out of the viewport.

I'll listen for layoutChanged and call mostraAtual again. Doing that every time would fight the user: after they scroll elsewhere, the next re-sort would pull them back. So I'll keep a member flag, m_acompanha. setPath turns it on. It turns off when the user acts on a scroll bar (actionTriggered on both bars) or presses the mouse or turns the wheel on the viewport, which I catch with an event filter. I use actionTriggered and not valueChanged because valueChanged also fires for our own scrollTo calls. A disabled tree is not laid out again, so when the widget becomes enabled and the flag is still on, changeEvent calls mostraAtual too. The header needs the eventFilter and changeEvent overrides and the flag.

The test makes 60 folders and picks the last one, p59. It uses a small window so the tree must scroll, and waits until every row is in and the current folder is visible. Then it scrolls to the top and emits layoutChanged by hand, and the folder should be visible again. After that it triggers SliderToMinimum on the vertical scroll bar, which counts as a user action. The next layoutChanged must leave the tree where it is.